When saving a picked page's source fails, the error dialog shows only the target path. It does not say why the write failed, such as a missing folder, denied access or a full disk. The dialog should report the actual cause so users can fix the problem.

Right now `DumpPageSource` treats `WriteFileAtomically` as a plain success flag. On failure it passes `pickedSourcePath_` to `ShowWriteFailure`, so the only detail the user sees is where we tried to write. Whatever went wrong inside the write is thrown away. Once the atomic write reports its error as a value instead of a bool, I can bind the result in the `if`. On success I open the file. On failure I hand `written.error()` to `ShowWriteFailure`. This is probably an expected-style result, and the writer and `ShowWriteFailure`'s signature change elsewhere to match. The error should carry the path too, so no context is lost. I also replace the inline `u16string` conversion with `PathText`, so path-to-QString conversion lives in one place.

Every other caller of `WriteFileAtomically` and `ShowWriteFailure` still needs a look, since they must adapt to the new return type and parameter. The ordering is unchanged: `picking_` is cleared first and `RequestClose` runs on both branches. A test should force a write failure, for example by pointing at an unwritable directory. It should check that the reported error names both the path and the cause, and that the shell viewer is not opened.